A flow file with a misspelt key does not fail. At the top level, in a node or in a connection, an unknown key is simply ignored, so a typo like "conections" quietly runs a different flow from the one intended. The "run" section does reject unknown keys, but gives no hint of what was meant. It also rejects "$schema" and "//" comment keys, which editors and authors commonly put in JSON. Unknown keys should be refused everywhere in a flow file, with the place, the offending key and the nearest correct key. "$schema" and "//…" keys should be allowed everywhere.

At the moment `parseFlowFile` reads only the keys it looks for and never checks for others. The top-level object is asked whether it contains "plugins", "connections", "run" and so on. A node is read for "name", "class" and "attributes". A connection is read for "from" and "to". Anything else in those objects is dropped without a word. That is the root of the problem: a misspelt "conections" just means no connections, and the flow runs anyway. `runSettingsOf` behaves differently. Any key it does not recognise falls through to an error saying it is not an option a flow file can carry. That is stricter, but it offers no hint, and it also rejects "$schema" and comment keys. `endOf` stores every key it does not handle as an end option, so a "$schema" or "//" key inside an end object would be carried along as a setting and rejected later, downstream.

The fix I want is a single small helper, `requireKnownKeys`. It takes the object, the list of known keys, a location prefix and a description of what the object is. It skips "$schema" and any key starting with "//", using a prefix test with `rfind(..., 0)`. For the first key that is not known, it throws a `FlowError` that names the key, says where it is, adds the nearest-word suggestion from the shared `didYouMean` and lists every key the object accepts. Other files are starting to use the same nearest-word helper for class names, attributes, end options and command-line arguments. Using it here keeps the wording consistent across those messages. I would rather do this than build a schema validator, because the parser already checks types by hand and a key whitelist per object is all that is missing.

Where the helper is called matters. For the document I check right after confirming it is an object and before "run" is parsed, so a top-level typo is the first thing reported. For a node I check after "name" and "class" have been read, so the error can say which node it is in. For a connection I only check when the entry is an object. A non-object connection should still reach `requireString` and get the message it gives today. I leave "attributes" alone, because its keys belong to the plug-in class, and the flow build now reports those with its own hint.

In `runSettingsOf` I keep the existing message and add the hint. The candidate keys are the fixed options (from, to, dictionaries, output, threads, retry) plus the names in `texts` and `endKeys`, so the suggestion matches what the parser actually accepts. "$schema" and "//" keys there just pass through. In `endOf` I skip those same keys before a value is stored, so they never turn up as end options.

`didYouMean` probably returns an empty string when nothing is close. That keeps the messages clean for keys that are nowhere near a real one, but it still needs a check. One limit is worth noting: only the first unknown key in an object is reported, in whatever order the JSON library iterates.

Tests should cover these cases. A top-level "conections" is refused, the error names the file and suggests "connections". An extra key in a node names that node. An extra key in a connection is refused. A non-object connection keeps its existing error. A misspelt run option gets a suggestion. "$schema" and "// note" are accepted at the top level, in nodes, in connections, in "run" and inside an end object, and none of them becomes an end option.